Under a dark desktop palette, some text in the invoice form is hard or impossible to read. The maroon text in the sunken info labels and the navy amount in TxtImporte are hard-coded colours that disappear against dark backgrounds. These accents should stay where they read well but remain legible under any palette. This matters for users who run a dark theme.

Right now textoGranate copies the label's palette, sets WindowText to a fixed maroon and applies it. TxtImporte does the same with Text set to navy. Neither checks what the widget will be drawn on. With a light palette that is fine, but with a dark Fusion palette maroon on near-black and navy on a dark Base are unreadable. The other forms (GrupoMoneda, the login dialog) repeat the same hand-rolled palette edit, and liquidación uses a stylesheet instead.

So I'll move this into one shared helper, contraste::ponerColorTexto, and call it everywhere. It adjusts the wanted colour against the right background role when contrast is too low. Labels draw on Window, so the default roles are WindowText over Window. An edit draws its text on Base, so for TxtImporte I pass QPalette::Text and QPalette::Base explicitly. A test should check that, under the dark palette, the resulting text colour clears a contrast threshold against the background role. It should also check that under a light palette the maroon and navy come through unchanged.